Downloads that go to a file have no size limit today. A server that sends an oversized or endless body keeps filling the disk until the transfer stops on its own. I want a cap on file downloads, 1 GiB by default, that can be changed in the settings under "Downloads.maxFileSize" (bytes). A download over the cap should fail like any other failure: the existing target stays as it was and no partial file is left behind. Cancelling with Ctrl+C should clean up the same way.

Right now FileDownloader writes each chunk it gets in dataReceived into a ".part" file next to the target. It renames that file over the target only when the transfer completes, so a failed transfer never damages the target. What it does not do is count bytes, so there is nothing to stop a body that grows without end. The in-memory text path already has its own limit (kMaxInMemoryBody in WebConnection), but the file path has none. My plan is to keep a running count, mReceived, and to read the limit once per download() into mLimit. Reading it once means a settings reload partway through a transfer cannot move the limit under it. When a chunk would push the total past the limit, I throw a VivodaException with file_too_large. download() already catches that exception and discards the output, so the partial file gets removed through the existing path. I write the check as length > mLimit - min(mReceived, mLimit) so that the subtraction cannot wrap. A body exactly at the limit still passes.

The REST layer should not read the settings itself. I'll add a static provider hook, set up at library start-up, and fall back to the default when the hook is missing or returns nothing. The provider can be replaced from any thread, so I guard it with a mutex and call a shared_ptr copy outside the lock. Tests should cover a body over the limit, which must fail and leave the target and directory unchanged. A body exactly at the limit must succeed. Resetting the provider must bring back the default. A cancel during a trickle transfer should end it promptly, leave no ".part" file, and not affect transfers after it.